The mode-choosing header uses sentinel values that invite mistakes. ChooseMode returns -1 when no mode fits, so every caller has to remember to check for it. A mode's id is a bare number, so a size the caller supplies that no list holds has no honest id. Both "none" cases should be stated by their types, so they cannot be mistaken for real values.

Today ChooseMode returns an int index, or -1 when the list has no mode of the requested size and rate. Its loop counts with an int cast from modes.size(). ModeEntry::id is a plain unsigned long: the RRMode on X11, the list position on other services. The display code is being moved to throw ServiceError and to stop passing sentinels around. I want "no mode" and "no id" written in the types, not as magic numbers. So ChooseMode returns std::optional<size_t>, which also does away with the signed index and its cast. The id becomes std::optional<unsigned long>, where nothing means a size of the caller's own that no list holds. A zero id would have clashed with real ids.

The selection rules stay as they are. On a wanted default (refreshHz 0 or 1), the first preferred mode wins, else the first listed. Otherwise the rate must round to refreshHz, and the nearest wins, with the first listed kept among equals. Every caller that tested for a negative index, or read id directly, now has to check the optional; the services' Apply code and whatever builds entries probably need a look. Tests should pin down four things: an empty result for an unknown size, index 0 being returned as a real result, the first-listed tie-break, and the preferred choice on the default rate.